The glyph texture code and the glyph atlas each keep their own copy of the texel size: two bytes per texel, luminance and alpha. If one copy changes and the other does not, the two layouts drift apart without anything catching it. The bytes-per-texel figure should be defined once, in the glyph header, and both places should use it.

Right now glyphTexels in this file sizes its buffer and indexes texels with a file-local kTexelBytes of 2. The atlas builder keeps its own kTexelBytes of 2 in its anonymous namespace. Both write texel[0] and texel[1] from coverage. The two figures agree today only because someone typed the same number twice. I want a single public constant, kGlyphTexelBytes, in the header next to glyphTexels, keeping the "luminance, alpha" comment. I'm putting it there rather than in either anonymous namespace, because only the header is visible to both files and it already describes that texel layout.

Both local constants go away, and every size and index expression uses the shared one, so behaviour does not change. The upload calls that pass the pixel format probably assume two channels as well, and they still need a look. A test should pin down that glyphTexels returns width × height × kGlyphTexelBytes bytes for a glyphTexture size, with both channels equal to coverage inside the bitmap and zero outside it.